Opening a rotating logger reports failure through a string out-parameter plus a null pointer, unlike the other fallible calls in the agent, which now return a single result carrying either a value or its failure. The logger's open and its callers should follow that same convention.

Today `RotateLogger::Open` takes the options and a `std::string& error`, returns null when the directory or file cannot be created, and leaves the reason in `error`. `Build` checks for null, prints "Init Logger fail: %s" with that string, flushes stdout and calls `_exit(255)`. The pointer and the error can disagree, and each caller has to declare a scratch string. Other parts of the agent (config parsing, gRPC dialing, the ZooKeeper connection) are moving to `common::Result`, so `Open` should return `common::Result<std::shared_ptr<RotateLogger>>` and pass along the failure from `OpenLogFile`, which returns a `Result<int>` as well.

In `Build` I check `ok()`, print `message()` in the same format, keep the 255 exit and the once-only atexit registration, and move the value out on success. `openAnew` ignores a failed reopen, as it does now. The test helper has to return early on failure rather than dereference, and a test should pin down that a directory that cannot be created yields a failed result with a message.